The vapor-pressure activity exercise (electrolyte MX, water activity, osmotic coefficient, mean activity coefficient) grades its results with the sheet's default relative tolerance. That cannot catch the real mistakes. A student who leaves the solute out (as = 1) still passes at low molality, because as is close to 1 there. phi has no stated tolerance or known alternative routes. g does not recognise other sensible fits of the integrand or the common wrong answers. The exercise also has no handout telling students the data layout, the constants and how they are graded. Each result needs grading that separates valid routes from typical mistakes, and the exercise needs a handout that states it.

At present `analyse` adds three families of results per molality. as is computed as 1 − mR, phi as −ln(as)/(2 m M1), and g from a quartic fit of (phi − 1)/m^0.5 against m^0.5, integrated term by term in `ln_g`. None of these results carries its own tolerance, alternative routes or null answers, so the grader falls back on the sheet's relative tolerance. For as that is useless: as sits near 1, so 2 % of as admits almost anything, including as = 1 at m = 0.1, where the true value is 0.997. The `Analysis` registration also has no handout.

For as I grade the lowering rather than the value. I set an absolute tolerance of `sheet.policy.relative` times |mR|, not relative, and declare the null "the solute left out: as = 1". That tolerance is 2 % of 1 − as, so as = 1 now fails at every molality. The data give R to five decimals, which fixes as to about 2e-5, so this tolerance is not too tight.

For phi an absolute ±0.002 fits. R's rounding fixes phi to about 2e-4, and taking M1 = 0.018 instead of 0.018015 kg/mol shifts phi by at most 0.001, so I list that as a route. To compute the route I add a molar-mass parameter to `osmotic_coefficient` with the default unchanged. The ideal solution, phi = 1, is a null. It is not caught near m = 3.5, where the data's phi crosses 1, and there is nothing to do about that. I record this in the header comment so nobody mistakes it for a grading hole.

For g the tolerance stays the sheet's rule, since it already has an uncertainty from the fit. What g lacks is a set of legitimate alternatives. A cubic or quintic instead of the quartic is a reasonable student choice, so `osmotic` gains a fit-degree parameter that defaults to `degree`, and I build both variants. The other valid route is the trapezoid rule over the points themselves. It needs a value of the integrand at m^0.5 = 0, which I take by extrapolating along the line through the two lowest points. The accumulation runs from x = 0 with that intercept, and g is pushed at each point. This needs at least two data points, which ten molalities guarantee. The nulls are g = 1, the integral left out (exp(phi − 1)), and the Debye–Hückel limiting law using the `a_dh` and `x` already in scope.

The handout lives in a static, lazily built `analysis::Handout` returned by `handout()`, and `handout` is wired into `vapor_activity_gen_answers`. It states the task, describes the data record and the table columns (m, sqrt(m), R with its definition, and the linest block), and lists the constants M1 and the Davies coefficient 0.3. The conventions are ideal vapor, I = m for MX, ln against log, and the grading rule for as and phi. Its result keys must match `molality_label` exactly: "as(0.1)", "phi(1)", "g(1.5)". So I need to check that `molality_label` trims trailing zeros and the point the same way my hard-coded molalities do.

Tests should pin down the following. as = 1 fails at m = 0.1 while the true as passes. The phi with M1 = 0.018 passes within 0.002, and phi = 1 fails away from m ≈ 3.5. The cubic, quintic and trapezoid g's land within g's tolerance. The g nulls are rejected, at least at higher molality. Every handout key exists among the sheet's results.